The same helper, which sets up the host's two windows (the main window and the backbox) and makes one of them current, is copied word for word into more than one test file. Tests that need this setup should share a single definition, so the copies cannot drift apart.

Right now this test file defines its own twoWindowsWithCurrent. It fills the platform context table with two fake dc/rc pairs taken from static ints and sets active to 2. It then calls host::OnMakeCurrent on the chosen pair. The Frame test file has an identical copy. If the setup ever changes, such as a third context or a different active count, both copies have to be edited together. The fix is to move the one definition into the shared testgl helper source, next to callsNamed and project. That source then needs host/host_lifecycle.h and platform/platform_contexts.h included. Its header probably needs a declaration added as well, which I still need to check.

Each test file then pulls the helper in with a using declaration for testgl::twoWindowsWithCurrent. The call sites can stay unqualified, and no test body changes. I am not turning this into a fixture method, because the helper does not depend on fixture state and the two files use different fixtures. The static arrays keep the pointers stable across calls, as before. The existing tests themselves are there to check that the behaviour is unchanged.